The widget tests for the channel power tree, the channel power table, the user management form and the kit's item views have picked up clutter: QTableWidget includes that nothing needs, and comments that repeat what the helper names already say or that wrap badly. Tidy these test files so they say only what a reader needs, with the test behaviour left exactly as it is.

In the channel power tree test, QTableWidget is included but nothing seems to use it directly, and the same include sits in the channel power table and user form tests. Several helpers carry comments that repeat their names. load() explains the "<resType>:<resId>" form, which savedGrants already shows. init() notes that the panel sits beside its table, which the layout code shows. In the scenario_data key, "=expanded <id>" wraps onto a line of its own for no reason. The other test files have the same pattern: comments over shown(), addInOrder() and the hover in clickRowButton, and long paragraphs over writeFailures_data and the tst_ItemViews class.

I drop each include and trust the build to catch any file that really needs it, probably through another header. I cut the comments that only restate the code. Where a comment says something the code cannot, like the scenario mini-language key, the failure rules in writeFailures_data, or why the item views are called through their own types, I shorten it instead of removing it. Only comments and includes change, so no test logic, data row or expected string moves. The check is that every suite still compiles and passes unchanged.